Several GUI test fixtures each carry their own copy of the same "find a named child control and complain if it's missing" helper. When a lookup rule or failure message needs to change, every copy must be edited by hand. I want one shared lookup that all these fixtures use, so they behave the same way.

Today each fixture's `control<T>` calls `findChild<T*>` with `QString::fromLatin1(name)`, records a non-fatal `EXPECT_NE(found, nullptr) << name`, and returns the pointer even when it is null. The same three lines sit in the language, zoom, main, accessibility, export, curve and English-dialog tests. They differ only in the object they search: `*window`, an arbitrary `QObject* in`, or a `const QWidget&` in the static dialog helper. I'll add `testing_support::FindNamed<T>` in `support/find_named.h` and make each `control` a one-line forward to it. I'll keep the fixture wrappers because many tests call `control<...>` by that name.

The shared function must accept any `QObject` by reference, including a const one, to cover all three call shapes. It must also keep naming the missing child in the failure. Because the current check is non-fatal, callers that dereference the result still crash on a miss. The behaviour on a miss needs a deliberate decision, not a silent copy. A small test should pin down that a present child is returned by name and type, and that a missing name produces a failure message containing that name.